Starting a second notifier for a user who already has one running should fail. Today it can appear to succeed: on platforms where the pipe's first-instance rule isn't enforced (Wine), a second instance opens on the same channel. Even when the second start is refused, the failed notifier replaces the working one in the service's bookkeeping. Either way, messages for that user can go to the wrong process or nowhere. The running notifier must keep serving untouched. I also want a test showing that the notifier program serves the user who runs it.

Right now the pipe's `listen` relies only on `FILE_FLAG_FIRST_PIPE_INSTANCE` to reject a second notifier of the same user. Its comment assumes that creation fails there, but Wine does not enforce the flag, so a second server instance gets created beside the first. There is a second problem in `UserNotifiers::start`. When the child turns out not to be serving, it sets `pid` to -1 but still stores the entry with `mUsers[sid] = std::move(user)`, and then returns `serving`. A refused second start for a sid that already works therefore overwrites the good entry with a dead one. Later delivery and status calls for that user lose the live child.

For `listen`, I'll check before creating the instance. If `WaitNamedPipeA` on the name succeeds, or fails with anything other than `ERROR_FILE_NOT_FOUND`, an instance already exists and I report `ERROR_ALREADY_EXISTS`. I'm choosing a wait rather than trying to open the pipe because opening would consume a connection the first notifier is waiting for. Waiting takes nothing from it. The edge case is a pipe that exists but whose instances are all busy. The wait then times out with a different error, and that still counts as "exists", which is what I want. The flag stays as the guard wherever it is enforced. In `start`, I return false before touching `mUsers` when the child isn't serving, so an existing entry survives.

The existing status test should pin this down. After starting `first` and `third`, a second `start(third)` must return false. The test then still expects `getCurrentChildId()` to be 4, which belongs to `third`'s mapping. That only holds if the first `third` notifier is still recorded and answering.

Separately, I want a test that runs `runNotifierProgram` in a thread for the current user's own sid, taken from `NotifierPlatform::ownSid`, with `--count 1`, `--no-desktop` and a `--record` file. The test polls `status()` until it answers 1, up to 500 tries with 20 ms sleeps. That status check must not count toward the one message. If the channel never answers and the program hasn't ended, the test detaches the thread and fails, since nothing else would end it. Otherwise it sends one notification for `example.org` and joins the thread. It then checks `NOTIFIER_EXIT_OK`, the stdout line `site blocked: example.org` and the same text in the record file, and that stderr contains `zorvane_notifier: serving ` together with the sid.